tarvik-replay can only report the final screen as text or JSON, so nobody can see how a recording actually looks when drawn by the terminal widget. Users want it to write that final screen to a PNG file, with a choice of font size and pixel scale, for visual checks.

Right now ToolOptions carries the grid size, scrollback, chunk size, resizes, report format and input file, and replay ends in a text or JSON screen report. The only thing that really knows how glyphs, colours and attributes look on screen is the Qt TerminalView painter. So I add an optional png output path to ToolOptions, plus fontSize (points, default 14) and scale (device pixels per point, default 1). I keep these as plain fields next to format rather than adding a new ReportFormat value, because a PNG needs an output file and its own rendering settings, which a report format does not have.

The usage string has to mention --png OUT.png with its optional --font-size and --scale. The parser needs bounds for them. A font size of 4 to 200 and a scale of 1 to 8 seem reasonable, and an empty --png name should be refused. Tests should pin the defaults, the parsing of each new option, rejection of out-of-range values, and that leaving out --png keeps the text path unchanged.